When two command families register a handler for the same command id, the designer's command table silently keeps whichever came last. Nothing reports the clash, so a command can quietly run the wrong code. I want the test suite to catch any id handled twice and name it.

Today CDesignerCommands::Add just writes m_entries[id]. A second registration for an id overwrites the first without any trace. Which handler wins then depends on the order the families register in. This matters more now that I am giving the table commands a fixed column count on 32932 next to the fixed row count on 32931. An id like that could easily already belong to another family. I could make Add assert or throw on a duplicate, but the table is filled once at startup. A hard failure there would break the whole program rather than point at the culprit. So I keep the replacing behaviour and have Add remember each id it sees a second time. A const accessor, AddedTwice, exposes that list.

The test checks that the list is empty. It then adds one failure per id, so the message names each offending command instead of only reporting a false boolean. An id registered three times appears in the list more than once, which is harmless for this purpose. I still need to confirm that Instance() is fully populated by the time this test reads it. The neighbouring tests in the same suite appear to rely on that already.